A mistaken command line for telmora is only reported once the window system has started. On a terminal with no display, an unknown option or a missing value ends in a display error instead of our own "telmora: …" message, usage text and exit status 2. A mistake should be answered the way --help and --version are: at once, with no display needed. --paths should also work on such a terminal, and a record file named on the command line should still open in the main window as it does today.

Today main parses argv once, before anything else, through ParseProgramArguments, but acts only on ShowHelp, ShowVersion and ShowPaths. ShowPaths is honoured early only when Problem is empty. Otherwise main builds the TApplication, collects TApplication::arguments() into strings with ToLocal, parses them a second time, and only then reports Problem (exit 2), handles ShowPaths, and takes RecordFileName. The second parse exists because Qt has removed its own options by then. The cost is that every mistake first needs a working window system, which is the fault reported.

I plan to keep only the early parse. Right after help and version, a non-empty Problem is printed to stderr with ProgramUsage() and main returns 2. ShowPaths then needs no problem check and runs under a plain QCoreApplication. The whole second parse goes. The record file name comes from the early result, still made absolute through QFileInfo and opened through a zero-delay timer as before. Because argv is already in the local encoding, the name no longer goes through QString and back before FromLocal. The catch is that the early parse now sees Qt's own options, such as a platform or style option, before Qt removes them. I still need to check whether ParseProgramArguments accepts those, and settle how they should be treated before I drop the second parse.

A test should run the program with an unknown option and no display available. It should expect the "telmora:" line, the usage text on stderr, and status 2. It should also check that --paths prints with no display, and that a relative record file argument opens as an absolute path.